The carried-item pages (weapons, spells, backpack), the journal and the conversation page are each built away from their tab pages and only moved onto them afterwards. Moving a styled page this way makes every styled widget on it get restyled. These pages should be created directly on the tab pages they belong to, so they only ever exist in their final place and no restyle pass is triggered.

Today frmGame::createListParts builds CarriedPages with the frame as pageParent, so all three pages start out as children of the frame. The loop over tabs 1 to 3 then reparents each one onto m_tabs->page(tab) with setParent before moving and showing it. createTalkPages works the same way: JournalPage and ConversationPage are created with no parent, and the fill lambda reparents them onto pages 4 and 5. Reparenting a styled widget restyles it along with all its descendants, which is wasted work. The fix is to give each widget its final tab page as parent at construction. For the talk pages I pass m_tabs->page(4) and m_tabs->page(5) to the constructors, and fill then only sets the geometry and calls show.

CarriedPages uses one pageParent both as its QObject owner and as the parent for all three pages, so I split that up. The constructor gets a QObject owner plus a PageParents struct with one parent per page, and setupWeapons, setupSpells and setupBackpack each receive their own. In frmGame the struct comes from m_tabs->page(1..3), listed in weapons, spells, backpack order. That order has to match what CarriedPages::pageOnTab maps each tab to, and I still need to check that mapping. The test harness has to pass &host for all three parents. A test should check that each carried page's parent is the tab page pageOnTab assigns it to, and that the journal and conversation pages are parented to pages 4 and 5.